The resource-manager benchmarks cover only the read side, such as opening files with 100, 250 or 2,500 resources. Nothing measures the write side. Two write paths need numbers: creating a file, adding many small resources and closing it, and updating a large file after a single resource changes. The update case should stay cheap. Only the changed resource and the map should be rewritten, not every resource. Without benchmarks, a regression in either path, such as rewriting the whole file on every update, would go unnoticed.

The existing benchmark file sets up the managers with startManagers, builds test files through a helper called writeAndOpen, and times only reading, in BM_OpenResFile. I want two write-side benchmarks next to it, in their own anonymous namespace, following the same pattern: call startManagers, run the timed loop, call stopManagers, then remove the temporary file.

The first benchmark times the full create path. In each iteration it deletes any leftover file, calls CreateResFile and OpenResFile, adds `count` 8-byte handles as kText resources with IDs from 0 to count-1 and an empty name, then calls CloseResFile, which writes the data and the map. CreateResFile takes a Pascal string in Windows path form, so I convert a per-process /tmp path with win::windowsFormOf and build the length-prefixed buffer myself. The buffer has 256 bytes, so the copy is capped at 255 characters. A path longer than that would have a wrong length byte, but a path under /tmp built from a pid is short. Arguments of 250 and 2,500 show how the cost scales with resource count.

The second benchmark reuses writeAndOpen, fetches resource 0 with Get1Resource once, then repeatedly calls ChangedResource and UpdateResFile. Running it at 100 and at 2,500 resources is the real check. If the time grows roughly with file size rather than staying near the cost of the map write, the update is probably rewriting every resource instead of one. Both benchmarks report microseconds and set items processed, so per-resource and per-update rates are easy to compare.